The plosive burst markers that the unit recorder cuts from mbrola carrier recordings often miss the real burst. In a voiced closure, the onset of the low murmur can be taken for the burst. In a silent closure, the first faint noise can be. A burst that mbrola places a few milliseconds into the following vowel is not found at all. The marker should sit on the actual burst in all of these cases, and each plosive should keep a short release of its own. Initial units should also start where their first sound has audibly risen, not in near-silence. Without this, synthesis joins and stretches the wrong stretch of signal.

Today find_burst looks for the sharpest rise of short-term energy (frame_energy) between the first third of the plosive's stretch and its nominal end. It compares a 2 ms window with the four windows before it and keeps the largest ratio. Plain energy is dominated by low frequencies, so a 150 Hz voice bar starting mid-closure gives a rise as large as the burst itself. Because the ratio is computed against near-zero energy, any faint noise in a silent closure gives a huge ratio too. The search also stops at `to`. When mbrola shifts the burst a little past the vowel's nominal start, the search never reaches it.

My fix works on the energy of the signal's steps, the squared differences between neighbouring samples. This weights the burst's broad band over low murmur. I considered a proper high-pass filter or a spectral measure, but the first difference is cheap and enough for this contrast. Steps more than 40 dB below the loudest in the searched stretch count as silence. That is a floor of loudest times 1e-4, which keeps quiet noise from producing a big ratio. The search starts a quarter into the stretch and may run kBurstReachMs (5 ms) into the next sound. It is clamped to the signal's length, and it falls back to two thirds of the stretch when nothing is left to search.

Letting the burst land past the vowel's nominal start creates an ordering problem. The vowel marker must then move behind the burst. Every plosive should also keep at least kReleaseMs (8 ms) of release, a few unvoiced periods that synthesis can stretch. This holds both when the burst is late and when it is merely close to the vowel's start. The code that places the following marker needs to enforce that gap. The place where that happens still needs a look.

Separately, I shorten a plosive's recorded duration from 50 to 35 ms, closer to running speech. mbrola stretches the release to whatever is asked, and synthesis then has to squeeze it back. The existing bridge test expects "t 110" in the carrier PHO, which is the 60 ms closure plus 50 ms. It has to become "t 95".

For initial units there is a second need. mbrola raises a fricative out of the carrier's silence over some tens of milliseconds, so a cut at the nominal start begins almost silent. The unit should begin where its first sound has reached a quarter of its power. For a linear amplitude ramp over 30 ms, that is 15 ms in. This should apply only to the initial kind. Other kinds, and units recorded after a context sound, keep the nominal start.

The tests build synthetic carriers. For "ba" the layout is _b 60, b 35, a 140 ms. The cases are a silent closure with an 8 ms noise burst at 80 ms, a voiced closure with a murmur from 40 ms and bursts at 80 and 90 ms, and a burst at 98 ms, past the vowel's start at 95. In each case the "b" marker must be within 1 ms of the burst, the release must be at least 8 ms, and the vowel marker must be no earlier than 94 ms. For "sa", a ramped noise fricative checks the unit's length and the marker positions. The unit ends with the vowel, so its length reveals where it starts: 15 ms in for kind 'a' without context, and at 0 for kind 'e' or after "@".